The editor tests repeat the same three-line pattern wherever they change a tile: read the tile state, set one field, write it back. The fixture setup is also spelled out across several lines in every test class. This boilerplate hides what each test is actually checking. The tests should state their edits in one line and read as intent.

In TestPainting, fastStrokeTakesEveryTilePassed copies tile 300 out of the LevelDocument, sets colour to 255, and calls editTile. The grid view, navigation, property and problem-list tests repeat the same read-modify-write pattern for pictures, colours, directions and operands. There are similar copy-and-edit sequences for links and for the last screen. init() builds the EditorFixture and checks show() in two statements in each class. I want a shared helper that takes the document, a tile index and a lambda that mutates the TileState, then performs one editTile, so each test reduces to one line.

The helper should probably live in the shared fixture header so every test file gets it. I can then drop the levelfixture include where it is no longer needed, but that still needs a check. Behaviour has to stay the same. Each edit should still be one document edit, so undo counts such as the steps check in the problem-list test keep working. The existing tests serve as the check.